The format converter and the bitmap scaler each carry their own identical copy of the bitmap-source reporting methods: size, pixel format, resolution, palette copy and pixel copy, plus the "not initialized" guard and the stored output image. Any fix or behaviour change to how a finished picture is reported has to be made twice and can drift between the two. I want that shared behaviour defined once, so both objects answer these queries in exactly the same way. Their public behaviour and their interfaces should stay as they are today.

Today TConverter derives from TVXComObject<IWICFormatConverter> and TScaler from TVXComObject<IWICBitmapScaler>. Each keeps a TRawImage fOut and a bool fReady that start out false, and each implements GetSize, GetPixelFormat, GetResolution, CopyPalette and CopyPixels the same way. Every method returns WINCODEC_ERR_NOTINITIALIZED until fReady is set and rejects null out-pointers with E_INVALIDARG. CopyPalette also returns WINCODEC_ERR_PALETTEUNAVAILABLE when fOut.Palette is empty, and CopyPixels hands off to CopyRaw. In the scaler these read the same as the converter's. The copy exists because the two classes implement different COM interfaces, and both interfaces extend IWICBitmapSource.

The cause is that both objects work the same way. Initialize computes the whole output image up front, and after that the object only reports from that stored image. Only Initialize and, for the converter, CanConvert differ. The shared part is the "answer from a fully produced picture" behaviour.

I'll lift it into a class template parameterised on the interface, TProducedSource<Interface>, which derives from TVXComObject<Interface>. It holds fOut and fReady as protected members so each Initialize can still fill them in. TConverter becomes TProducedSource<IWICFormatConverter> and TScaler becomes TProducedSource<IWICBitmapScaler>. A template is needed because the overrides must sit in the same vtable as the concrete interface. A plain non-template base implementing IWICBitmapSource would not satisfy the derived interfaces' pure virtuals without multiple inheritance and forwarding stubs. A free helper function that each method calls would still leave five forwarding bodies per class, so it removes little. Each class keeps its own private fFactory, since that member is specific to its constructor, and both constructors stay as they are.

Some template details need checking. Inside the template, fOut and fReady are non-dependent names used in the template itself, so no this-> is needed there. In the derived classes, which are not templates, they resolve normally through the concrete base. The override keyword still applies because Interface declares those virtuals. TRawImage and CopyRaw have to be declared before the template, and they already are, since the converter used them at that same spot. I should also confirm that TVXComObject's reference counting and QueryInterface don't depend on the most-derived type in some way that an extra layer would break. Probably they don't, since it is already a template over the interface.

The edge cases are the same as before. Calls made before Initialize, or after a failed Initialize that leaves fReady false, must still return WINCODEC_ERR_NOTINITIALIZED. Null pointers still return E_INVALIDARG. Palette-less output still reports unavailable. Nothing in the two Initialize bodies should need to change beyond still assigning fOut and fReady, which are now inherited. I need to make sure neither class redeclares those members, because that would shadow the base members, and the getters would then read a fReady that never becomes true.

Tests should cover both objects the same way. Each getter called before Initialize returns WINCODEC_ERR_NOTINITIALIZED. After a successful Initialize, size, format, resolution and pixels match the expected output. CopyPalette returns an error for a non-indexed result, and it succeeds for a converter producing an indexed format. CanConvert still rejects 1bppIndexed as a destination.